Scripts call Pascal/Delphi standard routines such as IntToHex and SizeOf, but the compiler does not handle them. SizeOf in particular must give a size that depends on the argument's type, so a fixed-signature builtin entry cannot provide it. Ordinary scripts that use these standard calls should compile and give the expected results.

CodeGenerator already handles some intrinsics itself: Assigned, Raise, Include/Exclude and Abs each have a gen* method that takes the argument list, the name key and a SourcePos. The plain builtin table, which is growing with Sqr, UpCase, date functions and others, matches fixed letter signatures. That works for something like Odd. It cannot work for SizeOf, whose argument may be a type name or an expression and whose result depends on the static Type. IntToHex also goes through a generator method, probably to handle its optional digits argument or its integer width. That reason is inferred and worth checking before I write it.

I am adding genIntToHex and genSizeOf next to the other generators. I am also adding static SizeOf(const Type*) and Alignment(const Type*), so that a record's size includes padding for each field's alignment. Both take only a Type, not generator state, which is why they are static. Edge cases are nested records, arrays of records, strings and references (pointer-sized), and possibly sets and enums. Tests should check SizeOf for basic types and for padded records, and check IntToHex with and without a digit count.